Reading a JPEG file from disk can fail while the suite saves the same file, because a save moves its new copy into place by renaming, and our reader's open does not allow that. When opening or reading does fail, the message only says "Cannot open file X" or "Cannot read file X" and gives no reason. The JPEG loader should open files the way every other reader in the suite does, so that a concurrent save neither breaks the load nor is blocked by it. Errors should also carry the system's reason, so users and support can tell what went wrong.

Today TJPEGImage::DecodeFile calls CreateFileA itself with FILE_SHARE_READ | FILE_SHARE_WRITE. It throws a bare EFOpenError if the open fails, and a bare EReadError if GetFileSizeEx fails. FillInputBuffer only sets a readFailed flag when ReadFile fails, so by the time DecodeFile raises the read error, GetLastError is long gone. Because FILE_SHARE_DELETE is missing, our open fails while a save renames its new file over ours. The messages give no reason either way.

The shared Files module now has OpenFileForReading, which opens with delete sharing and puts the system's reason into the EFOpenError text, and RaiseReadError for read failures. I'll use both here rather than add FILE_SHARE_DELETE by hand, so this loader keeps the same open policy and message format as ReadFileBytes. The sequential-scan hint is kept by passing FILE_FLAG_SEQUENTIAL_SCAN as the flags. For GetFileSizeEx I can call RaiseReadError right away with its default code, the last error. The ReadFile failure is different: libjpeg's ERREXIT unwinds through the error manager before DecodeFile sees it, so I need to capture the code at the failure point. I'll replace the bool with a DWORD readError. If GetLastError somehow returns ERROR_SUCCESS, I'll store ERROR_READ_FAULT so the check against ERROR_SUCCESS still notices the failure. The read-error check stays ahead of the refusal check, so a read fault isn't reported as invalid data. Files.h has to be included.

A test should check that a missing file gives "Cannot open file <name>: " followed by a reason. It should also check that a folder in the file's place gives the folder text, and that a JPEG can be decoded while another handle renames or replaces it. The tight-loop save test covers the suite's shared open. Any other direct CreateFileA readers still need a look.